The test that checks the five shipped device profiles is split into two tests that share a fixture, and it carries its own whole-file reader although the test support code already provides one. The split hides the test's one real question: can the device play every choice a profile offers? It also enforces rules that are not about the device, such as a minimum of four profiles per file. I want one check per device that reads the file, confirms the build's copy matches it, and asserts that every list entry, codec section and profile fits the device.

Today `ShippedProfileTest` builds the profile path in `SetUp`, reads all eight defaults lists into a member array, and exposes them through `List`. Two tests then run against that state. `ListsAndCodecSectionsFitTheDevice` checks the audio and video lists and each codec section against the Apple limits and the H.264 level table. `ProfilesAreCopiedNamedAndPointIntoTheListsWithinTheCodecLimits` compares the copy beside the program with the source file and walks every profile section. A local `ReadWhole` does the file comparison. Both tests check the same property, that every entry a profile can choose is one the device plays, so the split adds a fixture and names without adding meaning.

I want a single `EveryChoiceFitsTheDevice` test on a plain parameterised `ShippedProfile`, with the path and lists as locals and a small `list` lambda in place of `List`. I considered keeping the fixture, because the `SetUp` assert looks reusable. But only one test would use it, and locals keep the file path next to the failure output. The copy check moves to the top and uses `test::ReadTextFile` from the shared test support header, so `ReadWhole` can go. I still need to confirm that helper reads the file byte for byte as `ReadWhole` did, since the comparison should catch any difference, line endings included.

Some checks get tighter in form. `maxVideoSize` and `maxVideoQuality` are now checked for presence and range in one assert each, so the dereference sits in the same condition as the test for a value. The frame-rate loop only gathers `topFps`, and the 30 limit is asserted once afterwards. That gives the same outcome as checking the running maximum after each entry, and `topFps` is needed over the whole list anyway for the level check. The cost is that a failure no longer names the offending entry. The tidier ternary in `Number` is only a readability change.

Two profile-level checks go. `EXPECT_GE(count, 4)` is a preference about how many presets we ship, not something the device needs, so it becomes `count > 0`, folded into the default-profile check. That keeps `*defaultProfile < count` meaningful and still fails an empty file. The `ReadProfileName(m_file, count + 1)` probe tests how the reader treats sections past `NumberOfProfiles` more than it tests the shipped file, so it probably belongs with the reader's own tests if anywhere. I should check whether such a test exists before dropping it here.

In the per-profile walk, an index of -1 is still allowed only when the audio or video side is switched off, and every other index must land inside its list. For video profiles, keep-aspect must be 1 and original quality must be 0. I note on that second check that the source's rate may exceed the device's. The chosen size and bitrate must not pass the codec section's maxima. I rename the local `codecIndex` and `codec` to `codec` and `section`, matching the names in the list loop above. The duplicate-name failure drops its streamed name, because `SCOPED_TRACE` already gives the section.

The rename changes the generated test names, though the device suffixes built by the instantiation lambda stay the same, so any filter that names the old suite or test needs updating. The file's header comment should state the single rule. The test must still pin down that the build's copy matches the source, that every list entry and codec section is within the stated Apple limits and H.264 levels, and that every profile points only at choices inside those limits.